The expression data can be written out as text, but it cannot be read back in. A saved expression dump cannot be restored. The expression texts that a rule run produces have no reader on the loader side either. We need a loader that turns an expression dump back into tracks, blocks and expressions. It should also accept single expression texts handed over during a rule run. A bad line should be reported once and skipped, not abort the whole load. File names and texts in double quotes must keep their blanks. For now only the note-creation, deletion and debug expression classes need to be readable.

Today CArticLoadMgr reads rule scripts and the work-data dump. It has no path for expressions. The work-dump reader keeps two private helpers in its anonymous namespace, CutDumpToken and DumpStartsWith. The expression reader will need the same token cutting and prefix test. I will make them static members, CutToken and StartsWith, and leave the old names as thin forwards so that existing call sites stay as they are. On the rule side, CArticCreExpMgr::HandOnText routes each text to a track and block and passes it on to a receiver. The loader is bound to the work data and the expression data, so it is the natural receiver. It will derive from CArticExpReceiver and override LoadExpEvnt(CString, ...) to forward to the dispatcher.

HandOnText currently calls EraseBlank on the body, which strips blanks inside quoted file names and texts. I will switch it to EraseBlankOutDQ. The dump reader follows the same rule: blanks outside double quotes are removed from each line before parsing.

For the dispatcher I want a single catalogue with one row per expression class and a member-function pointer for its loader. The reader and the writer compare names in the same order, so one table keeps them in step. Classes whose families are not read yet get a null loader. They are refused exactly like an unknown name, so adding a family later only means filling in a row. DispatchExp returns -1 when a class has no loader, which lets LoadExpEvnt report the refusal once. Only CreNote, CreNote2, Del and the three Debug classes get loaders in this change.

I also want to avoid hand-written parsing in every class loader, so the item readers are shared. Each one takes its item off the front of the text after skipping ":,(){}". There are three kinds of item. A gated item is converted only when ',' follows, and any other delimiter leaves the default. A final item is converted whatever follows. A followed item must have something after it. The numeric readers check the range of their parameter width, and GetExpData limits values to 0..127. GetExpDouble uses '.' as the decimal point whatever the locale.

The readers that allocate need care. Positions and note lists come back in std::unique_ptr, so a refused line keeps nothing. New-note lists are harder because their events are registered in the work data as they are read. The NewNotes holder takes those events back out unless its loader calls Keep after the expression has been appended. GetExpText delegates to a new CArticExpUtil::GetFileName, which requires ',' after the token and never splits a double-byte character.

The dump itself brings some edge cases. Track and block heads must create any work tracks and blocks they name that the work data lacks. An empty dump, or a missing binding, returns 1. The line-level LoadExpEvnt returns kExpLineReported when the dispatcher has already reported, so LoadExp does not report the same line twice. An empty expression text returns 1 without any report.

Tests should pin down the following:
- A dump of the supported classes reloads with the same expressions and numbers.
- An unknown class, and a catalogued class with no loader, are both refused with exactly one report, and the load returns 1 while later lines still load.
- A gated item followed by ')' keeps its default.
- Out-of-range data bytes are refused.
- A refused new-note line leaves the work data unchanged.
- Quoted file names keep their blanks through both the dump path and HandOnText.